The GPS readout's distance and cross-track texts do not handle readings that are not ordinary numbers. An infinite distance or cross-track error, or a missing reading (NaN), reaches the formatter as is and probably prints as "inf" or "nan" rather than digits. A missing cross-track reading in steering mode also fails the steer-right test and falls to the other branch. Wanted: no reading shows as zero, as ground speed already does, and infinities show like the largest huge value, with the sign kept.

Today `distance_text` and `cross_track_text` multiply `current_number(...)` by `nm_per_metre` and pass the result straight to `write_text`. A huge but finite value like 1e12 already comes out as "DIS 54000000" or "XTK -5400000", cut to twelve characters. Infinity and NaN have no digits, so printf gives its own words for them. In steering mode a NaN also makes `miles >= 0` false, so the cue takes the other branch even though no error was measured. Ground speed already treats NaN as zero (the `NoGroundSpeedIsZero` case), so these two texts are out of step with it.

I'll fix this once, in metres, before the conversion. A small helper will turn NaN into 0 and clamp everything else to ±1e12 with `std::clamp`, which needs `<algorithm>`. Clamping at 1e12 makes infinity print exactly as the existing huge-value cases do, so the twelve-character cut still decides the final look and no new formatting rule is needed. I could instead guard inside `write_text` or special-case the texts with dashes. But that would split the handling between the two texts, and it would not match what ground speed already does. Because I clamp rather than take the absolute value, negative infinity keeps its minus sign.

The tests should pin down four things. Infinite distance must show as "DIS 54000000". NaN distance must show as "DIS  0.0 NM". Negative infinity in cross-track text mode must show as "XTK -5400000". NaN in steering mode must show as "FLY R  0.0nm", the same as the existing on-course case. The last one also checks that NaN now takes the steer-right branch.